The test suites carry their own private helpers for converting between byte strings and the wide string type. They duplicate what the project's conversion layer already does, and they live in a shared test support file that every suite leans on. As a result, the tests do not go through the same conversion entry points as the code under test, and the helpers are one more thing to keep in sync. I want the tests, including the template-location tests, to use the project's own conversion routines directly. The shadow helpers should go, and every test should keep passing exactly as before.

Right now the template-location tests convert through two helpers from the shared test support code. Wide builds an AString from a std::string's bytes and length and passes it to FromMultiByte. Narrow calls ToMultiByte and copies the resulting bytes back into a std::string. Every conversion in this file goes through them: the HOME-based path checks, the WideAll and NarrowAll list adapters, Record in InstallInto, the Normalise table and the ResolveTyped checks. Both helpers are thin wrappers over the conversion layer, so removing them should not change behaviour. It only changes which names the tests call.

I am deleting Wide and Narrow from the support file, so every caller has to move. In this file, anything that narrows becomes ToMultiByteString, which gives back a std::string. That keeps the existing EXPECT_EQ comparisons against string literals and the Strings vectors as they are. For widening, std::string values such as the loop variable in WideAll and the installed argument in InstallInto can go straight to FromMultiByte. The other suites already pass std::string paths to it, so an overload for std::string probably exists. Literals are different. A bare string literal could match more than one overload, or none cleanly, so I wrap each literal in AString before converting. That covers "(untouched)", "/x/t/", the ResolveTyped inputs, and c.location in the Normalise table, whose field is probably a plain C string. This is more verbose than adding a const char* overload to the conversion layer. I do not want to widen the library's API just to shorten test code, though, and being explicit keeps it obvious which byte type is being decoded.

I also include base/conversion.h directly at the top of the file. Until now the conversion names probably reached these tests only through the support header. Once the helpers are gone from it, that header may no longer pull the conversion layer in, and relying on that would be fragile anyway. The config-file and hostile-config suites get the same include and the same renaming.

A few cases need a second look. Wide took the length from the std::string, so embedded nulls would have survived. Building an AString from a literal stops at the first null instead. None of the literals here contain one, so nothing changes, but I will keep that in mind for any case that does. The empty string in the Normalise table must still come out as empty. The tab and backslash characters in "  ~\\t\\x \t" only need to be decoded byte for byte, as before. The "(untouched)" sentinel still has to round-trip unchanged through the failing ResolveTyped call.

Beyond this file, any other test that still says Wide or Narrow will stop compiling once the helpers are removed. I need to search the whole test tree, not just the suites I already know about. The install test fixture is being tidied at the same time, so its calls move to FromMultiByte and ToMultiByteString as well.

No new assertions are needed. The existing expectations already pin the behaviour: the exact HOME-derived paths, duplicate-free collection order, normalisation to a directory path, the trailing separator dropped from the installed location, and ResolveTyped trimming blanks and leaving the directory alone for an unknown user. If all of them pass unchanged on the new conversion calls, then the helpers were pure duplication and nothing relied on them.